Two test fixtures each carry their own copy of the same voice-sheet helpers: one records in the voice sheet for a given time and sends the recording, the other works out how long a stored recording is from its size on the server. The copies can drift apart, and each new voice test would add another. These helpers should live in one shared place that every fixture uses, and the tests should behave exactly as before.

Today SalesRecordEntry and ReportEditor each define recordInSheet and storedSeconds word for word. recordInSheet holds the sheet's audioSheetBtu for the given number of seconds and pumps. It then asserts that the audioAnimationView is up with a window, and taps its sendButton. storedSeconds looks up the resource row whose path is the address with the server's base URL stripped off. It turns the size into seconds using the AMR-NB layout: subtract the 6-byte header, then divide by 32 bytes a frame and 50 frames a second. It returns -1 when no row is found. I move both into a shared support header, voice_sheet.h, as free functions in fstest that take the Harness and the ServerFixture explicitly. Each fixture keeps thin member wrappers with the same names and signatures, so none of the call sites in the tests have to change.

One catch: ASSERT_TRUE inside a free void function only returns from that function, not from the test that called it. The old members had the same limit, so behaviour stays the same. The shared header has to keep the "listen or send" message and the -1 sentinel. No new test is needed. The existing voice-recording tests in both suites should pass as they did.